When the test runner's output goes to a terminal, it still prints the same plain line-by-line output it uses for CI logs, even though it already knows it is talking to a terminal. Interactive users should see the live terminal display with a progress bar instead, while non-terminal runs keep the current plain output. Separately, callers need a simple way to get the JSON (CTRF) and JUnit XML report-file reporters for whichever report paths the user asked for.

Right now make_reporter ignores use_terminal: it casts it to void, always prints the "collected" line through print_collected, and always installs a CiReporter as the primary reporter writing to out. The header comment says as much, that the plain reporter serves both cases until the live terminal display exists. Now that a TtyReporter exists, I can branch on use_terminal. In the terminal case the TtyReporter prints the collected line itself, so I must not also call print_collected, or the line appears twice. In the plain case I keep the current order, collected line and then CiReporter. The extra reporters still follow the primary one, and the session setup stays as it is.

For report files I add make_file_reporters, which takes optional JSON and JUnit XML paths and returns reporters in a fixed order, JSON first, then JUnit. That way the caller can pass the result straight into make_reporter's extra, ahead of plugin reporters, as the header comment describes. The JUnit reporter's clock probably starts when it is constructed, so callers should build these close to the start of the run. I'll note that in the header, and I'll update the make_reporter comment to describe the terminal branch.

Tests should check that the collected line is printed exactly once in both modes. They should check that with neither path set the result is empty, and with both set the order is JSON then JUnit. The call sites that assemble extra reporters probably still need to be switched over to this helper.